The standalone build of the delay plugin misbehaves in several ways that the plugin builds do not. If the settings file cannot be read, it is silently replaced by defaults and the user's setup is lost. If the settings cannot be saved, nobody is told. Ctrl+C and SIGTERM do not quit the way the close button does. If the JACK server stops answering, quitting can hang for ever. The processor is prepared while the device is already calling back.

Wanted: unreadable settings are left alone, and the user is told once about unreadable or unsavable settings, both on screen and on standard error. Signals quit cleanly. Everything is saved before the program waits on the device, and that wait is capped at a few seconds. The processor is ready before audio flows.

Today the application holds a juce::ApplicationProperties and passes its user settings to juce::StandaloneFilterWindow. In shutdown it destroys the window and then calls saveIfNeeded. Three things go wrong with that. A settings file that fails to parse is treated as empty and later written over. The result of the save is never looked at. The save comes after destroying the window, and destroying the window closes the audio device. If a hung JACK server blocks that close, the user's state is never written and the process never ends.

For settings, I'll put a StandaloneSettings object in place of ApplicationProperties. It is built from the same Options, which move into a member so it can be built later, in initialise. It reports a trouble string when the file cannot be read and refuses to overwrite such a file. Its save returns what went wrong, if anything. Trouble is printed to stderr at once. It is shown again in an async alert after the window is up, so the user sees it even without a terminal.

For shutdown, I want everything kept before anything blocks. JUCE's window and holder save the plugin state, window position and device state as they close. I'll do that myself first in keepEverything, using savePluginState, windowX and windowY, and saveAudioDeviceState, and then save the settings. If that save fails, I report it and set return value 1. Only then do I remove my callback and destroy the window, under an ExitDeadline of closingLimit, 3 seconds. The deadline carries an exit code: 0 if the save succeeded, 1 otherwise. It also carries a message saying the device did not close, which notes that the settings were saved before whenever they were. After the window goes, I save once more, since closing may touch the file again. shutdown must return early if the window was never made, for example in the no-display path. QuitSignals turns Ctrl+C and SIGTERM into systemRequestedQuit, so they behave like the close button.

The preparation race comes from the constructor. StandaloneFilterWindow opens the saved device while it is being built, and the player then prepares the processor while callbacks are already running. The fix is to build the window while the settings name no device. I temporarily set audioSetup to an empty DEVICESETUP element, then restore the old value, or remove the key if there was none, and restore needsToBeSaved so the swap leaves no trace. Then I add a PrepareOnDeviceStart callback to the device manager and call reloadAudioDeviceState myself. That callback prepares the processor ahead of JUCE's player. Patching JUCE's holder would be the other route, but that means carrying a fork of module code.

One consequence is that prepareToPlay now runs twice per device start. JACK also restarts the device whenever a port is connected. The processor therefore has to skip re-preparing its core when the sample rate and block size are unchanged, or echoes would be cut off. That change belongs in the processor file. The test ChildProgram should also spawn with default signals through a shared helper, so signal tests see normal dispositions.

Tests should pin down the following. SIGTERM and SIGINT end the program with everything saved. A corrupt settings file is left byte for byte the same, and its trouble appears on stderr. An unsavable path gives exit code 1. A device that never closes still lets the process exit after about the limit. Reconnecting ports keeps the echo tail intact.